Qt's own user-interface text, such as the context menu you get by right-clicking a text field or the labels in Qt's built-in dialogs, should appear in Japanese to match the rest of the program. Today that only works when Qt's translation catalogue can be found in Qt's install folder. A Windows .exe shipped on its own has no such folder beside it, so those menus fall back to English. The Japanese should always be available.

Right now main() creates a QTranslator and loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On a developer machine the Qt install supplies the file. A deployed Windows executable has no Qt folder next to it, so the load fails silently and Qt's standard texts stay in English. The way to stop depending on the install layout is to build the catalogue into the program, probably as a resource. Copying the .qm next to the .exe is the alternative, but it just adds another deployment step that can be forgotten. I'll move the loading into a small helper, kestrova::InstallQtTranslations in gui/qt_translations.h. main() calls it, and it returns whether the translation was installed, so a test can assert on it. The translator has to outlive the call now that it is no longer a local in main. The build also needs to embed the catalogue, and that still needs a look.

The test should pin down what users actually see, not just that a file loaded. After InstallQtTranslations succeeds, I'll create a QLineEdit and take its createStandardContextMenu. I'll drop everything after the tab in each action's text so the shortcut is ignored. Then I check that "元に戻す(&U)" appears. On failure it prints all the menu texts so a mismatch is easy to diagnose. The menu is owned by a unique_ptr so it gets deleted.